The input component and its device classes still carry legacy prefixed names: TInputDevices, TCustomInput, TKeyboard, TJoystick, TMouse and EInputError. These clash with the plain naming used elsewhere in the codebase. The types should get descriptive, unprefixed names, and callers and tests should use them, so that the input code reads like the rest of the game. Behaviour, including error messages, must stay exactly the same.

The input header declares the component as TInputDevices. It owns a keyboard, mouse and joystick, each derived from TCustomInput, and mouse initialisation throws EInputError when raw input is off. The game struct is moving to plain names in the same change: GameScreen instead of ScreenStates, and members such as Input and Sprites in place of the M-prefixed ones. The input types are the odd ones out. I rename them to GameInput, InputDevice, KeyboardInput, JoystickInput, MouseInput and InputError. I do it as a straight rename and leave out type aliases for the old names. Aliases would keep both spellings alive and defeat the point. The header, the implementation and the game struct all change together. Any other users of the old names still need a look so that nothing is left behind.

The tests only need their spellings updated. The fixture member becomes GameInput, the joystick reference becomes JoystickInput, and the catch clause becomes InputError. Everything they assert stays as it is. The mouse test must still see the exact message "Raw input is necessary to use the mouse" and must still get no merged states while the mouse is unbound. The joystick test still checks the clamped dead zone and range and re-acquisition when the ID changes. The empty-input test still expects empty States. If these pass unchanged, the rename has not altered behaviour.